The digit-counting step of the radix sort in radix_sort_bits depends on a lambda with an explicit template parameter list, invoked through `.template operator()<P>()`. That form needs newer language support and is hard to read. I want the counting to build with a wider range of compilers and language modes. Each pass's histogram must still come from a single read of the words, and the sort results must not change.

Right now radix_sort_bits fills counts with a generic lambda, count_digits, templated on the pass count P. It loops over the m words and, inside, over p from 0 to P, bumping counts[p] at the digit taken from (words[k] >> (low + p * bits)) & digit_mask. It is called with P of 1, 2 or 3 depending on passes, so the inner loop has a compile-time bound. The trouble is the construct itself: a template parameter list on a lambda needs newer language support. It is probably what blocks building in older modes, and the call syntax is awkward to read.

I'll write three plain loops, one per value of passes, each unrolled by hand. The shifts for the second and third digits get precomputed as low1 = low + bits and low2 = low + 2 * bits. This keeps the single read of the words with no runtime inner loop, so I gain nothing from a templated helper function. The else branch covers passes == 3, the same as the old dispatch. The distribution loop after it stays as it is. A test should compare the sorted output against std::sort for inputs that force one, two and three passes. It should include narrow and wide high - low ranges, so a wrong shift in any branch shows up.